Tests that look for open popups (sheets, questions, menus, tooltips) each walk the window's item tree and repeat the same check for a visible popup item. We want one shared way for tests to ask which popups a window shows, so this check lives in a single place. Tests that look items up by object name want a shorter form too.

Right now shownToolTips walks the window's content item and, for each item, checks that it inherits QQuickPopupItem, is visible, and has a QQuickToolTip parent. The home-window test that finds the new-project sheet copies the same popup-item check inline, with a width test added. I want the "visible popup item" rule defined once, in a shownPopups(window) function declared next to shownToolTips. The file already has an items(window, predicate) helper, so I build shownPopups on it rather than writing another walk. Then shownToolTips just loops over shownPopups and keeps those whose parent is a QQuickToolTip. That should give the same texts, provided items() visits the same tree in the same order as the walk did. I still need to check that.

The fixture gets a shownPopups() member that calls WindowDriver::shownPopups with its window, and an itemsNamed helper to replace the repeated objectName lambdas. The sheet test then loops over shownPopups() and picks the one wider than 300. The existing tooltip and sheet tests should keep passing and pin this down.